In the filter dialog, the "Store Favorite" and "Recall Favorite" menu buttons claim the Alt+S and Alt+R keyboard shortcuts. These letters are likely needed by the filter's own controls shown in the same dialog. The two buttons should keep their labels but take no shortcut keys.

Today the dialog template in FilterDialog gives the two MenuButton entries the captions "&Store Favorite" and "&Recall Favorite", so S and R are dialog mnemonics. The dialog also holds an "Aligment" static area (IDC_ALIGNMENT) that is probably filled with controls the filter supplies. Any label there that uses S or R would compete with these buttons, and the keystroke could land on a menu button instead of the control the user meant. Enable, Disable and Help keep their mnemonics, and OK and Cancel have none.

I could pick other letters, but any letter risks the same clash with controls I don't control. Dropping the ampersand from both captions is simpler, and the visible text stays the same. I still need to check that the MenuButton style includes WS_TABSTOP, so these buttons stay reachable from the keyboard. A test should check that both captions contain no '&' and that the other controls' text, IDs and geometry are unchanged.